Updates can now be installed from a list whose signature is checked against a pinned key, but the files the list names are still taken as they arrive. A file that its key holder never signed can still be put in place. Also, a list fetched over https may name files on plain http, and those are downloaded without complaint.

Installing from a list should keep the same standard as the list itself. Under a pinned key, only files whose holder signed them should be installed. Without a pinned key, a list that came over https should not lead to any plain-http download.

Today UpdateInstallation is built from the update, the Korvane folder, the plugins in use and the transfer options. It knows nothing about how the list was checked or how it arrived. Run computes the file places and calls CreateFolders. It then stages each place through Stage, which calls Receive and then Decide. Nothing along that path compares a file's bytes with anything its holder signed. DownloadList now checks the list's signature under a trust and records whether the list URL was https. That knowledge stops at the list, because the installation cannot see it.

I plan to give the constructor the list's trust and an overHttps flag, and keep them as members. The trust is held by const reference, so the list's copy has to outlive the installation. InstallUpdate in the list code has to pass its stored trust and flag, which still needs a look.

Before CreateFolders, a transport check runs over every place. If the list came over https and no key is pinned, any file URL whose scheme is not https, compared without regard to case, fails with kReasonHttpUnderHttps naming the listed file. That happens before any folder is made. When a key is pinned, the transport does not matter, because only signed content is accepted. Stage then calls a signed receive step in place of Receive. Without a pin it is plain Receive with no digest. With a pin it fetches the file's signature first, and a stop during that fetch fails as interrupted. It then receives the file while Receive fills a Blake2bDigest passed by pointer. Hashing during the transfer avoids reading the staged file a second time. The digest is then probably checked against the signature under the trust before Decide runs.

Tests should pin down several cases. An https list naming an http file should fail before any folders exist. The same list under a pinned key should go ahead. A file that does not match its signature should never be put in place. A stop during the signature fetch should fail as interrupted.